The program needs to learn the screen's colour depth and to use optional system libraries when they happen to be present, but the platform layer has no way to do either. The in-memory test device cannot stand in for them, so the code paths that depend on them go untested. Tests also cannot see which part of the screen a frame update claimed to change. Separately, the SDL window re-uploads its whole frame on every present even when only a small area changed. The goal is for both back ends to support depth and optional libraries, and for presenting to be partial and observable.

The headless device today is a single Device struct holding screen size, clock state, windows, recorded requests, a present count and a screen buffer. It has nothing for colour depth and nothing for libraries. PresentFrame clamps the update rectangle against the frame and the device screen. It then walks each row and copies pixel by pixel, starting at max(update.left, 0). Once it returns, the only trace is the present count and the screen contents. The rectangle the program asked for is gone, so a test can see the effect of a present but not what the program claimed had changed.

For depth, I'll add a screenDepth field defaulting to 16 and have ScreenDepth return it. A test control SetScreenDepth can set it to 0 to model a screen that cannot be reached for drawing. The SDL back end always shows RGB565, so there ScreenDepth is just 16. The Reset comment in the headless header should mention the 16-bit screen and that no optional libraries are present.

For libraries, the test needs to say which library exists and which entry points it exports. The program needs a handle it can load, query and free. I'll keep a map from library name to a map of function name to LibraryFunction. ProvideLibrary uses operator[] so a library can exist with no entry points yet, and ProvideLibraryFunction fills one in. I could hand out pointers into that map as handles, but then a handle would outlive FreeLibrary and I could not tell a freed handle from a live one. Instead LoadLibrary allocates a small Library holding the name and keeps it in a vector of unique_ptr. GetLibraryFunction first checks that the handle is still in that vector, and FreeLibrary erases it. A stale handle then returns nullptr instead of a function. Loading the same library twice gives two handles, and OpenLibraries counts them, so a test can check that every load is matched by a free. An unknown library name loads as nullptr, and a known library without the requested name gives a nullptr function. Reset clears both the map and the vector of open libraries because it reassigns the whole Device.

In PresentFrame I'll hoist the left clamp, replace the inner loop with std::copy, and record the update rectangle exactly as passed into lastPresentRect, unclamped. The copy needs a guard. If the clamped left is not below right (an empty or inverted rectangle, or one entirely off the right edge), the source range would be reversed. So the row loop runs only while left < right. Such a present still counts and still records its rectangle.

In the SDL back end the window keeps a std::vector copy of the frame just so it can repaint, and showFrame uploads that whole copy every time. The texture already holds the last frame, so the copy is redundant. I'll drop it, upload black once when the window is created, and in PresentFrame update only the clamped rectangle. The upload starts at the top-left changed pixel and uses the program's pitch. It is skipped when the rectangle is empty in either direction. showFrame then only clears and copies the texture, so repaints after the desktop uncovers the window still work.

Tests should pin down several things. Depth reads 16 after Reset and 0 after setting it. An absent library loads as nullptr, and a present library with a missing entry point yields nullptr. A provided entry point comes back as the same function, and after FreeLibrary the handle yields nullptr and OpenLibraries drops. A partial present changes only pixels inside the rectangle, and LastPresentRect equals what was passed, including off-screen or inverted rectangles that copy nothing but still bump PresentCount.